Recording a pass into the waveform record costs more than it should. Every pass pays for an integer division to find its ring slot, and this runs for every pass of the simulation. The record should keep at least the requested number of passes while finding each pass's slot without a division.

Today TWaveRecord sizes its ring to exactly max(capacity, 1). Both Record and Highs index it with pass % ring_.size(), which is a 64-bit modulo on every pass. The probe hub is being reworked so that a pass costs about one store, and the benchmark now drives the hub with four probes. With that cost gone, the division in Record is probably a noticeable share of the per-pass cost. If the ring size is rounded up to a power of two, the slot becomes pass & (size - 1). I put that in one Place helper so Record and Highs cannot drift apart.

I clamp capacity to [1, 2^30] before calling std::bit_ceil, so a huge request cannot overflow and a non-positive one still gives one slot. The count_ logic needs no change, because it already caps at ring_.size(). The record may now hold more passes than were asked for. The header comment has to say "at least" instead of promising exactly capacity.

Tests should check these cases:
- A non-power-of-two capacity still holds the last capacity passes and returns the right highs.
- Capacity 0 or a negative value works as a single slot.
- Wraparound past the ring size reads the right values.